The run control tests cover a handful of state transitions, but nothing checks the full task state machine in one place. That covers starting, pausing, releasing, stopping and ending from each of idle, running and paused, and what the user is told when a start is refused because a task is already busy. Add a test that checks every one of these transitions. For each, it should check the resulting state, whether the control is active afterwards, and that the busy notice appears exactly when a start is refused and at no other time. This would catch a regression in any single transition.

RunControl has three task states: kTaskIdle, kTaskRunning and kTaskPaused. It is driven by BeginOrEndTask, SetPaused, RequestStop and EnsureNoTaskRunning. The existing StateTransitions test walks one path through TryBegin and End. No test covers the other combinations, and none checks user-visible notices. A second start while busy should be refused with kTaskBusyNotice. Pausing, stopping or ending should raise nothing.

I'll write this as a table-driven test. Each row gives a starting state, an event, the expected state, and whether the event is refused with a notice. To reach Running I use BeginOrEndTask with TaskKind::ListLoad, asserted true. To reach Paused I add SetPaused(true) on top of that. Within a row, Begin tries TaskKind::Undo and expects success exactly when no notice is expected. End calls BeginOrEndTask(control, TaskKind::None, true) and expects true from every starting state, Idle included. Stop from Running and from Paused should both land on Idle. A refused Begin from Paused should stay Paused, not be promoted to Running.

After each event I also check EnsureNoTaskRunning(control, true). It should be true only after End, because a Stop only requests a stop and leaves the task in place. That is worth pinning down, and since this is the new test's expectation, the project's behaviour needs a look to confirm it. For notices I use the shared support/notice_recorder.h helper, which the dispatcher and batch task area tests include too. I create a fresh NoticeRecorder and RunControl per case so notices and state don't carry over between rows. I compare the recorded notices against a vector holding just kTaskBusyNotice, or an empty vector. A SCOPED_TRACE with the numeric from/event values identifies a failing row.